Pictures in the editor cannot be described or resized once they are in the document. A user who wants to add alt text for readers who cannot see the image, or who wants a picture to take less room, has no way to do it from the editor. Right-clicking a picture should offer to edit its alt text and its width. Double-clicking a picture should open the alt text. The height should keep the picture's proportions. Each edit should undo in one step. A read-only document should offer neither.

Today the editor loads pictures, draws a placeholder for those that have no size yet, and can lay out every place a given source appears again. It exposes nothing for changing one picture's format. The alt text lives in a property of the image char format, Qmdoc::ImageAltProperty, and the size lives in the format's width and height. The only way to change either is to edit the markdown elsewhere. The context menu is QTextEdit's standard menu, and a double-click does the usual word selection.

I want a small public API: setPictureAltText and setPictureWidth, each taking the position of the picture's character. Both rest on one helper that returns a cursor selecting exactly that one character, or a null cursor when it is not an image. The helper checks the position against characterCount() - 1 so the final paragraph separator is never taken. It reads charFormat() on a one-character selection, which gives the format of that character. Then QTextCursor::setCharFormat on the selection becomes one undo step, as the header promises.

The width should carry the height along. If the format already has both dimensions, I keep that ratio. If not, I fall back to the loaded resource under the format's name. That may be the placeholder rather than the real picture, so the ratio can be off for an unloaded picture. Also, if neither source gives a ratio, I set only the width and leave the height as it was. A width of zero or less, a read-only editor and a non-picture position all return false.

Finding the picture under the mouse is the fiddly part. cursorForPosition puts the cursor before or after the image character, so I try both the position it lands on and the one before it. For each, I get the line's x for that character and take the picture's width, using placeholderSize() when the format has none. I offset by the block's bounding rect and compare against the point plus the scroll values. This checks only x, since the cursor already picked the line. It is cheaper than some general hit test on the layout, and QTextEdit gives me no picture hit test.

The context menu wraps createStandardContextMenu in a unique_ptr, and I need to confirm <memory> is reachable, probably through an existing include. When a picture is hit and the editor is writable, it adds a separator and two actions with object names so tests can find them. Each action opens a QInputDialog prefilled with the current value: getText for the alt text, and getInt from 8 to 10000 pixels in steps of 10 for the width. mouseDoubleClickEvent goes straight to the alt text dialog on a picture and otherwise passes the event on to QTextEdit, so text selection still works. I also need the includes for QMenu, QInputDialog, QContextMenuEvent and QTextLayout.

Tests should cover several things. Setting alt text changes the property, and one undo restores the old value. Setting a width on a picture that is 200×100 gives 100×50 for a width of 100. Both setters return false on plain text, at the last position and in read-only mode, and the width setter also returns false for zero. The context menu on a picture has actions named pictureAltText and pictureWidth, and plain text gets neither.